The Save Links dialog can only write a Harvex list, an HTML page or plain text. Users who hand links to a download manager want to save the list directly in a form it reads, such as an aria2 input file, a wget list, a curl config or JSON Lines. The usual choice of all, selected or unselected links should still apply.

The dialog header holds the file name edit and three file-type radios (harvex_, html_, text_), then the scope radios and the note label. To offer download-manager output I need one more radio plus a way to pick which form. A separate radio for each manager would crowd the fixed-size box. So I add one manager_ radio captioned "For" and a managerForm_ combo next to it, which means a forward declaration for QComboBox beside the others. Clicking the radio reuses onPlainTextChosen so the scope becomes enabled. Activating the combo clicks the radio, so picking a form also selects it.

That extra row grows the Filetype group and the dialog height, and pushes the Save group and the buttons down, by one shared constant. choice() maps the combo index to a core::SaveFormat, and core has to provide those formats. A test should pin the new height and check that activating the curl entry checks radManager, enables the scope and yields CurlConfig.